Forming the invoices in a reception run still stops at the split by insurer. The run records that point as its "last phase" instead of doing the split, so the invoice stays under the registry's "temp" folder. The split should now actually happen: the documents move into the formation's package folder, and a run should not need to report a pending phase. The server reception tests must keep checking completed runs without relying on that phase marker.

Today the server reception tests include the later-phases header and read the reception state's LastPhase. The disabled worker test, which a parent test runs as a separate process, prints it as "worker.phase" next to the report number and the act path. The two-process test then expects that value to be empty. The server-gone test also asserts that LastPhase is empty after the run carries on. Those checks only make sense while the later phases are a stub that records where the run stopped.

With the split by insurer being implemented, the phase marker is probably going away from the reception state along with its header. I would rather drop every use than keep an always-empty field alive just for the tests. So in this file I remove the include, take "worker.phase" out of the worker's printf and its argument, and remove the parent's check on the "phase" key. The parent still reads "repn" and "act", so those keys keep their format. I also remove the LastPhase assertion from the server-gone test. Its other checks stay: LastStop is None, the act ends with "Подпись экономиста:", and the new report number differs from the broken one.

What these tests still need to show is that each run reaches the end of its act. The stronger check of the split belongs in the run tests. There, the button-formed invoice should end up under the package folder, the "temp" folder should be gone, and the Sfakt1 file in the registry folder should be gone as well. The other test files that include the header or read LastPhase need the same cleanup.